In the normal-flag touch view, clearing the finger trails does not reliably leave the screen clean: dots or segments from earlier moves can stay painted after their items are hidden. After a long run of moves and a clear, the view should show no leftover trail pixels and no visible dots. The plain normal view's trails should behave the same way.

Right now NormalFlagScene builds its own rings. In Start it adds a CircleItem and a SegmentItem per ring position straight to the scene. It tracks _trailIndex and _trailUsed itself and hides them in ClearTrail. NormalScene keeps a separate copy of the same bookkeeping, but it parents each run of kGroupSize segments under a SegmentGroup. The two copies have drifted apart. The flag scene's repaint on hide probably no longer matches what actually got drawn. Patching the flag copy alone would leave two ring implementations to keep in sync.

So I'll move the ring logic into one TrailRings class. It owns the line items and, optionally, a dot per position, set up from a per-slot Style. It handles Create, Draw, ClearBelow, SlotCount, and the Lines and Dots accessors. Both scenes then use it. Trail and Dots keep returning vectors, so the existing tests should still compile. A few behaviours must survive the move. Each ring wraps at kTrailLength. Pen slots, and fingers that have not moved, leave their dot where it was. A pen contact starting clears only the slots below kFingerSlots.

The new test should drive a few hundred moves with occasional event processing. It should then assert that StalePixels is zero both before and after scene.Clear(), and that no ellipse item is still visible.